Writing a literal or folded block scalar allocates a vector that holds a view of every line in the scalar, just to walk those lines twice: once to decide whether an indentation indicator is needed, and once to emit the body. For large multi-line values this is a heap allocation per scalar with nothing to show for it. The lines should be walked in place without building a list. The output must stay byte-for-byte the same, including the rules that empty text has no lines and that a final line feed ends the last line.

Right now `block_lines` splits the text at '\n' into a `std::vector<std::string_view>`. It returns no lines for empty text, and it drops a trailing '\n' before splitting so that "a\n" gives one line. `write_block_scalar` builds that vector once. It loops over it to find the first non-empty line and checks whether that line starts with a space or tab, which sets `indicator`. Then it loops over the vector again to write the body. Each view points into `text`, so the vector exists only to hold the iteration state. That is why I want a small forward cursor, `BlockLines`, whose `next(line)` hands out one line at a time. Each loop can then make a fresh cursor over the same `text`.

I'm keeping the existing semantics exactly. The constructor strips a single trailing '\n' from the rest and marks the cursor done only when the original text is empty. So "\n" still yields one empty line, which matches the old code: it removed the suffix to get "", then found no '\n' and pushed "". Text like "a\n\n" still yields "a" and "". I considered a real iterator class usable in a range-for. It would need begin/end, equality and a sentinel. A `next(std::string_view&)` method is much smaller, and a `for` with an init statement reads just as well. Recomputing the split on the second pass costs one `find` call per line, which is cheaper than the allocation it replaces.

Both loops need a single `std::string_view line` declared before the first loop so it can be reused. I also need to check that nothing else in the file still calls `block_lines`. A test should write literal and folded scalars of "", "\n", "a", "a\n", "a\n\n", text that is only line feeds, and text whose first non-empty line starts with a space or tab. The output should match what the writer produced before, and the indicator choice should stay the same.